The compiler can write a VS Code extension for the loaded rules, but nothing lets someone try ЛУМ скрипт with their own rule set without installing anything. People should be able to ask lum for a self-contained browser playground that uses their rules and written to a folder, the current one by default. It must be listed in the help text and covered by the CLI help test.

The CLI test pins the help output exactly. Everything after the banner must equal the shared usage text followed by the lines lum prints for its own options. That second string is named editorUsage and holds only the --editor entry. Once printUsage also describes --playground, the expected text has to carry the same two new lines, with the same wording and indentation. Otherwise the -h, --help and /? checks all fail. The string also no longer covers only the editor, so I rename it ownUsage to match the comment above it, "our own lines after the specified ones".

The test keeps doing what it does now. It runs each help flag followed by a stray -x, expects exit code 0, and compares the whole text after the banner, so any wording drift is caught. Beyond help, the playground embeds the rules as JSON inside a script element. A separate vocabulary test should therefore check that jsonLiteral escapes quotes, backslashes and control characters, and writes "<" as \u003c.